The program's shared header has grown into a catch-all. The argument parser, the report driver and main each carry their own platform checks and globals. Examples are a private directory-separator test, a drive-letter flag, the stdout buffering set up inside main, and an OS-version global that only main uses. I want the platform conventions answered in one place and each module to depend only on what it uses. I also want the switch parsing easier to read and extend. Behaviour must not change, and every message must stay exactly as the user sees it today.

Today this file includes the catch-all header and defines a global `osVersion`, which `main` fills through `GetOsVersion`. It also has its own `IsDirSeparator`, with a `_WIN32` branch that accepts both '\\' and '/', and falls back to `PATH_SEP` elsewhere. `BuildProgName` uses it to find the base name of `argv[0]`. `ApplySwitch` is one long switch. Five of its cases (B, D, F, I, P) only OR a bit into the selection. The `f` case sets `fakeCluster`, then either takes `DEFAULT_CLUSTER_SIZE` or parses the number through `ReadClusterSize`, printing "Error: Illegal clustersize" and the hint on failure.

The root issue is that "which platform am I on" is asked in several files. The other modules are moving their `#ifdef`s into the sysdep layer, which now declares `SysIsDirSeparator`, `SWITCH_CHAR`, `PATH_SEP` and `PATH_BUF_SIZE`. So I drop the local helper and call `SysIsDirSeparator`; its contract keeps the Windows acceptance of '/'. The catch-all include becomes `options.h` plus `text.h`. The global `osVersion` goes away because `main` now keeps it as a local. Before removing it I still need to check that nothing else reads that global.

For the switches I considered leaving the long switch alone, but the five column cases are pure data. A small table of letter and member, walked before the switch, states that directly, and adding a column later becomes one entry. The letters are uppercase and do not collide with the lowercase cases such as `i`, which clears `SEL_DISKINFO`, or with `?`. The `f` case goes into `ApplyClusterSize`, which returns `ARGS_CONTINUE` or 1. Before, the success path broke out of the switch. I should confirm that what follows the switch returns `ARGS_CONTINUE`, so that returning it directly really is equivalent. The flag is still set before the number is checked, exactly as now.

On edge cases: a lone switch character makes `arg[1]` the NUL. The table cannot match it, so it still reaches the default case and prints the NUL between the quotes, as before. An empty program path still falls back to "spaceuse". `f` with nothing after it still means the default size, and a malformed number still exits with status 1 after the hint. The too-many-paths error and the abort text are untouched; I only add comments saying their wording is kept deliberately, including "clustersize", "diskusage" and "Recieved", so no one tidies them later.

Other files have to move with this. `main` builds a `ReportRun` from `reportOptions`, `fakeClusterSize`, `pathList` and `pathCount`, and calls `SysPrepareStdout` instead of its own setvbuf block. The report code takes over the drive-letter test through `SysHasDriveLetter` and its per-path state. The sysdep headers and both implementations must define the new conventions. Every file that included the old header needs checking so that it still compiles with the narrower includes.

A test should pin down several behaviours. Each of -B, -D, -F, -I and -P must set exactly its bit, and -i must still clear the disk-info bit. `f` alone must give the default size. `f` followed by junk must print the exact error text and return 1. An unknown switch, and a bare switch character, must give the same "Unknown switch" line. `BuildProgName` must strip both separator kinds on Windows and only '/' on POSIX. Comparing the banner and error output byte for byte against the current build would catch any accidental rewording.